Today the updater offers whatever installer link the feed names. An https feed can point to a plain-http installer, and a plain-http installer can be offered with no checksum to check it against. Updates like these should not be offered, and the user should get a clear German message saying why.

Right now proposeItem compares versions and checks isSuitable. It then requests the release notes and offers the item without looking at where the installer would be fetched from. What is missing is a rule that takes the feed URL, the installer URL and whether the feed gives a sha256. I'm putting it in VuFeed as installerRefusal, a pure function that returns an empty string when the download is allowed and a German reason when it is not. That keeps it easy to unit-test without any network. An https installer is always accepted. A plain installer is refused when the feed came over https, because that would be a downgrade. It is also refused when the feed gives no sha256, because then nothing can verify the file. A plain feed with a plain installer and a sha256 is accepted.

In proposeItem I call it with m_feedUrl, QUrl(item.url) and whether digest is non-empty. This happens after the "No updates were found." early return and before requestReleaseNotes, so a refused item never fetches its notes. When it refuses, I reportError and return false. The header needs QUrl. Tests should cover all four combinations of scheme and digest, and check the exact message text, including the installer URL in its display form.